Every successful connect currently switches the socket into non-blocking mode so that the immediate read and write paths (WriteSomeNow, ReadSomeNow) return instead of waiting. That costs an extra system call on every new connection, which adds up for workloads that open many short-lived connections. Until the switch happens, those immediate paths also report would-block even when the socket is usable. The immediate read and write should keep their non-waiting behaviour, without a per-connection mode change and without keeping a separate flag. Async operations and the connect handler's existing behaviour must not change.

Right now the AsyncConnect completion handler disables Nagle and then calls socket_.non_blocking(true, ...), recording the result in non_blocking_. WriteSomeNow and ReadSomeNow check that flag. If it is false, they report would_block. If it is true, they go through asio's write_some/read_some, with a single-buffer fast path for the write. The mode switch is an ioctl per connection, and its only job is to make those two synchronous calls non-waiting. Asio's own async operations do not need it.

My plan is to drop the mode switch and the non_blocking_ member and have the two calls ask for non-waiting behaviour per call. The write becomes a sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL over an iovec array built from the payload's ByteRanges. The read becomes a recv with MSG_DONTWAIT. I'm going to the native handle rather than using asio's synchronous calls, because those would wait on a blocking socket. The guard turns into socket_.is_open(), so an unconnected socket still reports would_block and nothing else. The connect handler goes back to only calling DisableNagle before invoking the user handler.

There are several edge cases. The iovec array lives on the stack and is capped by a new kMaxWritePieces constant of 64 in the class. Any ranges beyond that are left for the next write, which is fine because callers already handle partial writes from a write_some-style call. I'm not special-casing a single-range payload. Both loops retry on EINTR. A non-negative send or positive receive clears the error. Otherwise errno is mapped into the system category, so EAGAIN/EWOULDBLOCK should compare equal to asio's would_block as before. That needs a quick check against how callers test the error. A recv returning 0 must become asio's eof, which matches what read_some reported. MSG_NOSIGNAL keeps a write to a closed peer from raising SIGPIPE. Asio's write_some probably avoided that some other way, so this keeps it out of the new path. I need the sys/socket.h, sys/uio.h and cerrno includes.

Tests should pin down the following. WriteSomeNow and ReadSomeNow return would_block without waiting right after connect when there is nothing to read or the send buffer is full. Reads return data, and eof on peer close. A payload with more than 64 ranges sends at most the first 64 in one call. Writing after the peer closes returns an error rather than a signal. I also want to confirm the socket itself stays in blocking mode after connect.